Blob files (.MB) that belong to password-protected tables are stored scrambled, and the engine does not handle that yet. It reads them as plain bytes, so their block heads make no sense. Such a file then counts as not walkable and is refused for writing, and any blob read from it comes back as garbage. Memo, binary and graphic fields of protected tables should read and write correctly. An existing file should be saved in the form it was found in. A new blob file for a protected table should be laid out the way such tables expect.

Today `PxBlobFile` knows only the file's name and handle. `Walk()` starts at `kUnit` and reads a 3-byte head at each position until it reaches `diskSize_`. A short read clears `walkable_`, and a head it does not recognise probably does too. Reads and writes go through 4 KiB page images with no transformation. `PxTable::Load` and `EnsureBlobFile` build the blob file without telling it anything about the table. For a protected table, the first head read from a scrambled file is noise, the walk fails, `Writable()` is false, and `ReadBytes` hands the caller scrambled content.

So the blob file needs the table's code, which `PxTable` has as `data_->Header().encryption`. I'll add it as a trailing `code` argument that defaults to 0 on both constructors, so any other caller keeps the unprotected behaviour. Every 256-byte chunk of a scrambled file is scrambled the same way, whatever its position. The file can therefore hold one 256-byte mask, made once in the constructor when the code is non-zero. It also needs a pair of in-place `Scramble`/`Unscramble` helpers that work on whole chunks. The header unit is the awkward part: it may be clear or scrambled independently of the blocks. I'll keep two flags, `headerScrambled_` and `blocksScrambled_`, and pick between them per unit with `UnitScrambled(base)`, where base 0 means the header.

I won't assume a fixed form from the code alone. I'll decide it from the file itself. A clear header is easy to spot, since its first byte is zero and it gives a length of one unit. For the blocks, I'll factor the head walk into `WalkHeads(scrambled, blocks, end, fits)` and try it both ways. It returns false at a head it does not know, and `fits` says whether the last block ends exactly at the file's end. Only a walk that succeeds and fits should decide the form. Whatever form is detected is the form written back, so files written by other tools stay readable to them. A new file for a protected table gets a clear header and scrambled blocks.

Some edge cases need care. A file holding only the header has no blocks to test. In that case I'll fall back to scrambled blocks when a code is set, matching the new-file case. If both walks fail, the file must stay readable but not writable, just as today. Code 0 must leave every path byte-for-byte unchanged. The helpers skip a trailing partial chunk. That should not matter, because units are 4 KiB and `Page()` works in whole pages, but I'll check that every read and write path goes through whole chunks. `ReadClear` covers reads done during the walk, before any pages exist. Page loads must unscramble and page write-out must scramble, per unit.

Tests should cover several cases. A scrambled file with a clear header must read its blobs correctly. After a blob is added and freed, the file must come back with its header and heads in the same form as before. The same must hold for a file whose header is scrambled too. A new blob file for a protected table must have a clear header and scrambled blocks. An unprotected table's file must be untouched. A file whose heads parse neither way must still read but report `Writable()` false.